Two map behaviours are wrong. When the view is small but placed far from the origin, for example 1000 by 800 units at a northing around 300000, the grid is not drawn, even though only a few lines would be needed. The grid should still appear there, and the guard against drawing too many lines should depend only on how many lines there are. Also, when the left button is pressed to start a zoom band and held still, the hint should name the corner that was just pressed.

The grid limit is meant to stop the map from drawing a huge number of lines when zoomed far out. At a high northing it probably decides from the size of the coordinates, or from something that grows with them, rather than from the number of lines the window holds. A window from 0 to 1000 east and 300000 to 300800 north needs about ten vertical and eight horizontal lines at a spacing of 100, yet the grid vanishes. I want the check to count the lines between the window edges at the chosen spacing, and to ignore where those edges lie. Making the threshold larger would only push the same failure further north, so I am not doing that.

For the hint, the existing test already checks that HintAt(c) gives TMapHint{corner, corner} before the press. Right after the press, with no movement, the hint should still name that corner, and it probably does not today, because the press starts band state that the hint code reads too early. The hint logic needs a look so that a band of zero size gives the pressed corner twice. The rest of the test still covers the case where a band of five pixels or less leaves the window unchanged and records no previous view.

For tests, I will extend WellsOnlyBeforeAnyPeriodStarts. It will set the far-north window, call SetTime(1.0), render, assert that GridLineSpacing() is 100, and check that a pixel on a line, at world point (450, 300300), is grey. In the zoom-band test I will add a HintAt check straight after mousePress.